The prize-check tests are brittle and out of step with the rest of the UI suite. Each test class sets up the application by hand and clears the recorded message texts itself. The tests also reach into the main window for its session, for its list refresh and busy-state helpers, and for a shell-open hook that lives on the window. The UI headers have since moved into sub-folders, so the old include paths are stale. These tests should use the shared test fixture and the shared window helpers, as the other UI tests do. Every message box they trigger should be an answer the test scripts on purpose, so that an unexpected dialog cannot pass unnoticed.

Today PrizeCheckTest is a plain QObject. Its initTestCase fetches the QApplication and calls setUpApplication, and it includes "ui/application.h", "ui/message_box.h" and "ui/wait_form.h". The test bodies go through t.window->session() to read the board and append to the list. After appending, checkFindsTheFirstGrade calls t.window->showListChanges() so the list box catches up. They ask t.window->waitWindowBusy() after a check, and they install the shell-open hook with t.window->setShellOpenHook. The decoding test clears MessageBox::shownTexts before building its own TMainForm and then expects exactly one shown text.

The sibling test files are moving to a shared base class, tambor::ui::testing::WindowTest, and to a "support/dialog_guard.h" header, with message_box and wait_form under "ui/common/". This file should follow. Deriving from WindowTest lets me drop the hand-written initTestCase, since the fixture probably does the application setup. The old include paths have to change to "ui/common/message_box.h" and "ui/common/wait_form.h", and I add "ui/common/shell_open.h" because the shell-open hook is now a free setShellOpenHook rather than a window member. I'll confirm that header declares it.

For the session I use t.session() on TestWindow rather than going through the window pointer. For adding combinations I use t.appendLines, which probably appends and refreshes the views in one step. That removes the separate showListChanges call in checkFindsTheFirstGrade. It also changes incompleteMarksDoNothing: that test used to append without refreshing, and now it gets the refreshed state, which is the more realistic one. I need to check that test still expects the same memo counts. The busy query becomes t.window->waitForm().busy(), going to the wait form directly instead of through a window shortcut.

The message box handling needs the most care. The dialog guard probably makes any message box without a queued answer fail the test, or at least stops the old silent behaviour. So in the bad-history test I replace clearShownTexts with MessageBox::setNextAnswer(QMessageBox::Ok): the decode failure is a box the test expects and acknowledges. The assertion that shownTexts has size 1 stays. That relies on the fixture clearing the recorded texts between tests, which I'll verify, because the old per-class init that cleared them is gone in the sibling files as well. An alternative would be to keep clearShownTexts and add the answer next to it. But if the fixture already resets, that is redundant, and it would hide whether the reset happens.

Edge cases: historyButtonOpensTheFile now sets a process-wide hook instead of one scoped to a window. If the fixture does not reset it after each test, a later test that opens something would call a lambda holding references to a destroyed local QUrl. I need to confirm that cleanup exists. The first-start test should keep asserting that draw 175's marks (8 main, 5 bonus) are on the board. The prize memo clamping should keep going from 0 to 1 and from 999 to 175, with the marks kept after clearing.

What the tests should pin down stays the same: the built-in history is written and the newest draw is marked, the draw index is clamped, the first and second grades are found with six rows in the search box, the wait form is idle after the check, the history button opens lotodata.txt in the test folder, and an undecodable history file yields exactly one acknowledged message. The new part is that every dialog in these tests is answered on purpose.